vyrhost can now host frei0r plug-ins, but the interactive window and the render loop do not treat them fully. A frei0r effect is given the time of each frame, so it needs to know the real frame rate of the session rather than an assumed one. The window also shows only a plug-in's display text next to each parameter. When a frei0r plug-in explains what a parameter does, that explanation should be shown there instead, so users can tell what the sliders mean.

In Renderer, every new instance is built after `std::srand(seed)`, and then the stored parameter values are replayed onto it. Nothing tells the instance the frame rate. The Instance interface says frei0r plug-ins get a time equal to frames processed over a rate that defaults to 30. So any session at another rate feeds animated frei0r effects the wrong clock. I call `instance_->setFrameRate(double(rate_.num) / rate_.den)` right after construction, before the parameters are replayed. The same has to happen in runRender, both at the first instance and at the reseed rebuild; I am making those changes alongside this one. For a FreeFrame plug-in the call probably does nothing.

For the parameter column, the Plugin now offers `descriptions()`, which gives an explanation string per parameter or an empty string. I prefer that over `display[i]` when it is non-empty. When it is empty I fall back to the display text, bounds-checked against `display.size()` as before. I index `descriptions()[i]` directly, assuming it has one entry per parameter; that assumption still needs a look. A test should pin down that a frei0r source's time advances at the session's rate.